Region discovery decodes the discovery service's reply by hand, field by field, through the old JSON field reader. The rest of the codebase is moving its wire records (region-change payloads, proxy pings, stored session and auth data, token requests) to a single declarative record mapping. Discovery should decode the same way, so every record shares one decoding path with consistent error messages. It should also reject a reply that is not a JSON object with a clear error.

Today discoverRegion parses the body and then pulls "region", "countryCode" and "defaultLocale" into three loose strings with a JsonFields chain, checking only the chain's overall status. It wraps any failure as "decode region discovery response". Then it validates the region with isSupportedRegion and builds a RegionDiscoveryResult from the normalized region and the trimmed, upper-cased country code. Other records in the project now describe themselves once with a mapRecord template and go through encodeRecord and decodeRecord, and the header include is moving to the record mapping header. Discovery is one of the last hand-written readers.

I'll define a small RegionDiscoveryResponse struct with a mapRecord that maps the three text fields, and keep it in an anonymous namespace since nothing outside this file needs it. Then decodeRecord fills it. I'm keeping defaultLocale in the mapping even though the result ignores it, so the record still describes what the service sends. Before decoding, I'll check that the parsed body is an object and return an error naming the actual JSON type. That mirrors how GetTokens now guards with is_object before decodeRecord. Discovery should fail loudly rather than return an empty list, though. Everything after decoding keeps the same behaviour: the region check, normalizeRegion, and text::toUpper of the trimmed country code.

Tests should cover four things. A well-formed object yields the normalized region and the upper-cased, trimmed country code. A non-object body such as an array or string gives the "expected a JSON object" message. A field of the wrong type surfaces as a wrapped decode error. An unsupported region still gives the quoted-region error. Whether missing fields are tolerated depends on decodeRecord's defaults, which I still need to check.